The detail comparison of layouts is wrong in one case and slow in another. A tree digest can call two elements different although they write out identically: an element whose CDATA was merged into an empty text prints the same as a freshly parsed empty element, yet the digest differs. Such pairs should fall back to comparing texts. Separately, large layouts with thousands of objects are searched three times by XPath for every changed layout, which is far too slow. The same nodes should be found much faster.

Today treeDigest refuses only what sameTreeAs cannot answer, such as namespace declarations and node kinds it does not compare. That is not enough. A tree can be written out exactly like another while differing node by node, for example an empty text node left behind by mergeCDataIntoText, a text split over two nodes, or an entity reference. The digest then says "different" where xmlString says "equal". I want a separate predicate, printsAsItsTree, that is true only for subtrees of the plain kind a parse of a DDR's element gives. For those, equal xmlString holds exactly when sameTreeAs holds. treeDigest gives none whenever printsAsItsTree refuses, so the caller digests the text instead. Both walk without recursion.

The test should show the CDATA-merged case: xmlString is equal, sameTreeAs is false, printsAsItsTree is false and there is no digest, while the parsed empty form still passes. Each namespace form, whether a prefixed child, a default namespace or a prefixed root, must be refused, and so must a null node. The existing cases should all pass printsAsItsTree.

For the slowness, I add selectListNodes. It recognises the plain list expressions by one tree walk: ".//Name", ".//Name[not(parent::Other)]" and child steps like "./A/B". Anything else goes to nodesForXPathOrEmpty. The result must match XPath in content and document order. Namespaced elements probably need care here. The test compares against XPath for the plain forms, for missing names, and for predicates and axes that must fall through. The detail processor probably parses the not(parent::…) suffix itself, which still needs checking.